Documents saved in Windows-1252 do not display correctly in the editor. Euro signs and curly quotes appear as stray control characters, and typing a character that Latin-1 lacks quietly damages the text. Files must display correctly and save back byte for byte whatever their encoding, including a BOM, mixed line ends or stray bytes. Opening or saving must not raise any prompt. When someone types or pastes a character that Windows-1252 cannot hold, the editor should ask whether to convert the document to UTF-8 and should not lose the character. The editor should also stop sharing state between open windows, and it should not break when a window closes during a long operation.

Right now the editor keeps the file's own bytes. A boolean m_utf8 picks either SC_CP_UTF8 or code page 0, and Encode and Decode fall back to toLatin1 and fromLatin1. Latin-1 is not Windows-1252. The bytes 0x80–0x9F, which carry €, the curly quotes and the dashes, come through as C1 controls. toLatin1 turns anything outside Latin-1 into '?'. So a typed "€" in a 1252 document is lost without any warning, and ReplaceSel(QString) passes that loss on to every caller.

One option is to keep the bytes native and only swap in a real 1252 codec. That fixes the display, but every byte position would still depend on the encoding, and there would still be no place to stop a character the encoding cannot hold. I would rather keep the text as UTF-8 at all times. The file is decoded at load and encoded back at save, so the code page is always SC_CP_UTF8 and Encode and Decode become plain UTF-8 conversions. The file's encoding then only affects load and save. I will store it as a detected-encoding value, with Encoding() and OtherCharset() to read it, and an EncodingChange signal so a status display can follow it.

Converting at save can now fail, so I need a single gate in front of insertion. That is MayInsert. It passes at once in a UTF-8 document or when the text encodes to Windows-1252. Otherwise it asks once whether to convert. Converting needs no text change, only SetEncoding({}) and SetModified(true). Answering No cancels the edit. I am removing ReplaceSel(QString) so that no caller can skip the check. ReplaceAll checks the replacement text. Typing, paste, InsertTag and the other callers of the old ReplaceSel still need to go through MayInsert, and I need to find each of them. Save gets FileBytes, which returns nothing when a character cannot be encoded, so the caller can refuse instead of writing '?'.

Round-tripping is where this can go wrong. Windows-1252 leaves some of 0x80–0x9F undefined, and those bytes still have to come back out unchanged. The same goes for a NUL byte. A UTF-8 file that contains a stray invalid byte must keep it after saving, and I still need to check how that byte is carried through the decoded text. A BOM must be kept. Mixed CR/LF line ends must come back as they were. A file that declares some other charset, such as koi8-r, is read as Windows-1252 and reports that charset through OtherCharset. None of this may bring up a message.

Two more things need fixing while I am here. The pending-line record is a static shared by the whole program, holding an editor pointer that the destructor has to clear. It should be a member, which removes the cross-window coupling and the cleanup in the destructor. TSuspendUpdates holds a raw editor pointer, but a long run processes events, so the window can close underneath it. A QPointer handles that, and CloseLater lets a container stop the run at its next tick and delete the editor only once the run has finished. The default font "MS Sans Serif" at 8 points is also wrong for a code editor off Windows. The system's fixed-width font is the better default.

The tests should load each of those files: the full 0x80–0x9F range, UTF-8 with emoji, mixed line ends, the stray byte, the BOM and the koi8-r declaration. For each one they should check the encoding and charset, then save and compare bytes, and assert that no message was shown. Typing a character beyond Windows-1252 into a 1252 document should ask once. No should leave the text unchanged. Yes should convert the document, mark it modified and emit EncodingChange. InsertFile should also still undo in a single step.